The quiz text parser does not recognise feedback lines that start with "@". In the current text format, a line such as "@ Correct, because…" placed after an answer explains that answer, and a later "@" line gives feedback for the whole question. Today such a line is read as question text or as the start of a new question, so quizzes written with feedback come out wrong. The parser should accept these lines. It should reject an "@" line that follows no answer, and it should reject a second question-level feedback line.

Right now `firstProblem` trims each line. A blank line calls `finish`. Any other line goes to `within` on the open question, or starts a new `Question` when there is none, when the question is closed, or when `within` returns false. `within` treats the line as an answer key, a lettered answer, or more question text while there are still no answers. So an "@" line placed after answers makes `within` return false, and a new question begins. That is the bug.

I'll check for a leading '@' before the `within` call and route it to a separate handler. The meaning of "@" depends on the line before it, so the `Question` needs two flags. `afterAnswer` records that the previous line was a lettered answer that has no feedback yet. `feedback` records that the question's own feedback has been read. `within` clears `afterAnswer` at the start of every line and sets it only after it pushes a lettered answer. That means an "@" right after an answer belongs to that answer and uses up the flag. An "@" in any other position is the question's feedback. That case includes an "@" following an answer key, a short-answer key, or a second "@" after an answer's feedback. It closes the question so nothing more attaches to it.

The errors are an "@" with no open question, an "@" on a question that has neither answers nor `accepted`, and a second question-level "@". The `Question{...}` initializer has to grow to six fields. Tests should pin down four things: per-answer feedback on several answers, question feedback after a key that closes the question, the two error messages, and a follow-on line after question feedback starting a new question.